Every read transaction re-checks, from scratch, each leaf page it touches in the memory-mapped data file. A long-running server therefore repeats the same page checks on every request even when the file has not changed. Readers should reuse earlier results while the file is unchanged. A writer must still check everything.

Right now the reader's constructor builds a StoreMap from the held opening's map regions. checkOnPage remembers the leaves it has verified only in leavesChecked, and that set lives as long as one transaction. Pages change only when a writer rewrites them, and a writer also changes the file's size or modification time. So a set of sound pages can be shared across read transactions as long as the file keeps the same size and mtime. I'll give the held opening a soundLeaves(bytes, modifiedNs) accessor. It returns a shared atomic bitset and hands out a fresh set when either value differs. Keying it this way avoids a cross-process invalidation scheme.

In the constructor, only when not forWriting, I get the descriptor with mdb_env_get_fd, fstat it, and pass st_size plus st_mtim folded into nanoseconds. If either call fails I leave soundLeaves null, which means per-transaction checking only. Writers keep it null because they must check every leaf they meet. Tests should show that a second reader skips leaves an earlier reader already checked, and that a write which changes size or mtime starts an empty set.